The HWP picture store still speaks in the HWP reader's own DocInfo vocabulary. It takes its binary-data items as the short `BinItem` type from the HWP doc_info header, while the document definitions are moving to a shared model header with fuller names. Pictures should keep resolving exactly as they do now, but they should be described by the shared model's binary-item type, so the store no longer depends on the HWP DocInfo header.

`HwpPictureStore::fetch` parses the decimal key and rejects anything that is malformed, zero, or past `items_.size()`. It then picks `items_[index - 1]` and branches on the item's kind. A `Link` with a non-empty path becomes a linked picture. Anything that is not an `Embedding` gives no picture. An embedding is looked up under "/BinData" by its storage stem, and it is deflated when its compression is `Deflated`, or when it is `AsDocument` and the document is compressed. None of that logic needs to change. Only the type it reads from does: the header now includes "model/definitions.h" in place of "hwp/doc_info.h", and the constructor and the `items_` span use `BinaryItem`.

In this file I rename every `BinItem` mention, including the nested `Kind` and `Compression` enums, to `BinaryItem`. I am assuming the model type keeps the same fields (`kind`, `path`, `storage_id`, `compression`) and the same enumerators; I need to confirm that in the definitions header. Whoever builds the store probably has to pass a span of `BinaryItem` now, so that call site still needs a look. Existing picture tests should pin down that linked, embedded-deflated, as-document and OLE items still resolve as before.